Writing video frames asks for too much on every call. Each frame handed to an AVI or SER writer also carries a frame rate and a bit count. The rate can differ from call to call even though a file has only one rate. The bit count repeats what the frame already knows about itself. A bad rate is only caught once the first frame reaches the writer, and the error then names the file instead of the option the user typed. The SER writer also needs a separate call to set each frame's timestamp before the frame is added. The rate should be set once per output, and each frame should carry at most its own capture time.

Today `CAVIFile` is built from a path, two size arguments (passed as -1, -1 here) and an optional codec chooser. Every `AddFrame` then takes the frame, a rate and a bit count. The tests pass 25 or 30 and then 24, 8 or 16 by hand. The bit count mostly just repeats the depth of the frame given, 24 for `PatternFrame` and 8 for `PatternPlane`. In one `OutputFile` case it says 16 while the chooser is asked about 8 bits, so the argument is at best confusing. Nothing stops two frames of one file from arriving with different rates. `SerWriter` adds a second channel: `NextFrameTime` has to be called before each `AddFrame`, and if the two calls drift apart, a frame gets the wrong time.

My plan is to give the rate to the writer at construction, and to `OutputOptions` for the chooser path, right after the colour flag. Then `AddFrame` takes the frame and an optional time. AVI callers pass `std::nullopt`, and SER passes the capture time directly, so the separate time setter goes away. I could keep the per-frame rate and check it for consistency, but that keeps the redundancy and still fails late. The bit count can come from the frame. With the rate fixed up front, the option layer can refuse a rate below 1 and name the option, which the robustness test comment should now say.

Edge cases to watch. The writer must still create no file and ask the chooser nothing before the first frame, even though it now knows the rate earlier. A cancelled chooser must still leave an existing file untouched and stay failed on later calls. A frame of another size must still be refused without spoiling the writer, including in SER with `std::nullopt` as the time. The decoder and truncation tests in this file just move 25 into the constructor. For `VideoAviDecoder` with a codec that means `CAVIFile(avi, 25, -1, -1, chooser)`.

Everything that builds a `CAVIFile` or `OutputFile` or calls `AddFrame` needs updating: the writer, the codec round-trip, the SER and output-file tests, and the robustness helper `WriteRawAvi`. The production capture code probably needs the same change and still needs a look. The tests should confirm that files read back frame for frame as before, that the header keeps the rate given to the constructor, and that SER timestamps match the times passed with each frame.